Today "Запись в ОРВИК" sends the chosen groups straight to the device. It keeps no copy of what the device held, does not show what will change, and does not read the values back. One wrong write can lose the settings on the device with no way to get them back. The write should first save a backup of the device and show the user the changes to confirm. It should then write and read the values back. If the user cancels, the next group choice should point to the groups that differ.

At present the write mode's run in DeviceWriteAction builds a PresenterWriteAnswerer and calls RunDeviceWrite with request_. It returns the result with the finished-read flag false. No backup is taken, the user confirms nothing, and nothing is verified. I want the run to go through RunSafeWrite instead. It takes SafeWriteOptions built from the backup root in the exchange settings and from the group window's changedOnly and verify ticks. It also takes a ConfirmWrite callback that shows a WritePreview. A write must still not count as a finished read.

The confirmation is a member, confirm_, that defaults to a WritePreviewDialog over the exchange window. A setConfirmWrite setter lets the main-window test answer without a modal dialog. That is simpler than driving the dialog from the test. After a cancel, or when nothing differs, the outcome's held image is the device as the backup found it. I keep it in lastDevice_. On the next start, when its device kind matches, I pass DifferingGroups to groups_->choose so the window ticks the groups that differ. After a real write I drop it, because the image is stale by then. After a successful write that changed something, the open settings are what the device holds. If they differ from the file on disk, I mark them modified, but only if they are not modified already. A missing or unreadable file also counts as different.

Tests should pin down several things. The backup holds what the device held before the write. Only the changed items are sent. A cancel sends nothing. The next group choice ticks the groups that differ.